The image document currently mixes two kinds of state: the data of a series (exposures, float layers, display bitmaps, file names, shutter table) and what one window shows of it and remembers for it (current layer, whether raw exposures are shown, flagged-pixel marking, the measurement, connecting and trimming panel values). Because of this, the command line and tests have to manage view state they have no use for, and document operations quietly change what a window displays. The main window should keep working exactly as it does today once the document holds only its data and each window owns its own display and panel state.

Today the main window reads and writes the document's fields directly. It flips `doc.markFlagged`, reads and sets `doc.currentLayer`, checks `doc.bufferView`, calls `doc.showBitmap`, and indexes `doc.bitmaps`, `doc.bufferBitmaps` and `doc.planes` as public members. The connector also writes into the document: it sets `bufferView` to false, stores the cut-off band in `document.settings`, and takes the shutter-table start from `document.settings.timeIndex`. So connecting a series changes what the window shows as a side effect, and the window only has to read `doc.currentLayer` afterwards. Merging and deleting the last layer work the same way.

The document is being reduced to its data, reached through accessors: `planes()`, `bitmaps()`, `bufferBitmaps()`, `setPhotoMode`, `keepLayers`. The view callback interface and the settings struct are leaving its header. The state that goes with viewing moves to the window that shows the document. I will reach that state through `child->display()` and `child->settings()`. I will not keep a shadow copy in the document, because two copies of the current layer would drift apart as soon as one path forgets to update the other.

This changes who moves the view after an operation. The connector no longer touches the display, so `onConnect` must pass the time index in through `ConnectSettings` and then show `outcome->layer` itself. I will do that before the "user may have switched documents" early return. That way a document that is not active still ends up on its new layer, while the toolbar controls keep following only the active one, as the existing comment requires. Merging likewise shows the last bitmap, at `bitmaps().length() - 1`, and then sets the navigation maximum from the display. Deleting the last layer now has to pick the layer itself: it sets the display to `planes().length() - 1` and shows that bitmap. I need to check whether `deleteLastLayer` can return true while leaving no planes. If it can, index -1 would reach `bitmaps()`, and I would need a guard there.

The other callers follow the same pattern. `onFind`, `onApplyMedian`, `onMedianRadiusChanged` and `onHorizontalLine` take the layer from the display. `runMeasurement` and `writeHorizontalLine` now need the display, the settings or the layer passed to them, since the document can no longer supply them. In `onLayerChosen`, the check on `p` uses the display's `layerCount()`, and the measurable test still requires a non-buffer view and `p` below the plane count. The flagged-marking toggle only needs a const document: it sets the flag on each display and redraws the current bitmap when not in buffer view, keeping the existing bounds check against `bitmaps().length()`.

Some things keep their current behaviour. The apply-median path still filters only into the view and never changes the exposure. The busy checks, the queued preview when the document is busy, and the `QPointer` guard around `processEvents` all stay in place. The radius preview still draws into the preview image rather than the display.

For tests, the connector fixture now passes `timeIndex` through `bandSettings` instead of setting document state, and it no longer sets `bufferView`. I want a test pinning down that the exposure factors come from the shutter table starting at the given time index. On the window side, I want checks that after connect, merge or delete the display shows the last layer and the navigation row matches it. I also want a check that connecting a document that is not active still leaves that document's display on its new layer.